The report windows show their result only as a grid. The only way out is a grid-only Excel export, which has no title or period. Users want three things. First, a chart tab beside the grid that follows each new run and total. Second, a PDF export in the grid's context menu. Third, an Excel export that carries the report's title and its period: the chosen date range, or "截至 <today>" when the report has no dates. The grid should stay the first view shown. The chart tab should be usable only when the result actually charts.

Right now ReportWindow::addGrid creates a GridView on m_run.grid() and adds it directly to m_layout with stretch 1. btnExportClick builds a file name from the window title and, when both date edits exist, the date range. It then hands only the bare grid to ExportGridsToExcel. So the export knows nothing about the report's title or period, and the window has nowhere to show a chart.

I want one place that describes "this run as a document": the grid plus title plus period. Both the Excel and the PDF export should go through it, so they can't drift apart. DocumentOfRun(m_run, windowTitle(), period()) fills that role. ExportReportToExcel and WriteReportPdf both consume it. The period text needs its own helper. When deStartDate and deEndDate are both present it is PeriodText over their dates. Otherwise it is "截至 " plus CurrentDate() formatted yyyy-MM-dd. Using the clock helper rather than QDate::currentDate keeps tests deterministic, probably the reason Clock.h exists.

For the view, I'll put the GridView and a new ReportChartView into a QTabWidget named tabResult. The grid goes at index 0 and the chart ("图表") at index 1, and the chart tab starts disabled. Object names matter because the tests find controls by name: tabResult, chartView, and the GridView still as "sg" presumably. The chart has to follow the grid, so I'll listen to ResultGrid::contentReset and ReportRun::totalChanged. A run can fire several of these in a row, so I'll coalesce them. A m_chartPending flag plus a zero-delay QTimer::singleShot means refreshChart runs once after the event loop settles. It clears the flag and feeds MakeChartData(grid, title, period) to the view. It then enables tab 1 only if GridHasChart says so, which is how list reports end up with no chart. I'd rather not refresh synchronously on every signal. The grid may be mid-update and the chart rebuild isn't free. Deferring also means the test needs QTRY_COMPARE on the series values.

The PDF export goes on the grid's own context menu as a QAction (actExportPdf) parented to the grid view. The grid's menu appears to list added actions after 导出Excel; that needs checking in GridView. The handler is wrapped in RunGuarded so failures are reported instead of escaping the event loop. It asks for a path with QFileDialog, suggesting windowTitle()+".pdf", and does nothing if the user cancels.

Edge cases to watch. Reports without date edits still need a sensible period. An empty result should give an empty chart rather than stale bars. refreshChart returns early if m_chartView is null, in case a window never called addGrid but the timer fired. The header needs the new members m_tabs, m_chartView and m_chartPending, plus the period/refreshChart/exportPdf declarations. The includes grow by QAction, QFileDialog, QTabWidget, QTimer, the chart view, PdfReport, ReportDocument and Clock.

The tests should pin down the following. The grid tab is the one shown initially. After a weekday or hour run, the chart's values equal the grid's counts per key in key order: weekday Sunday first labelled 日…六, and all 24 hours with empty ones as 0. Stations come in count order. The chart tab is enabled after such a run and stays disabled for list reports. The chart title contains the report name and the start date. The PDF action is reachable from the grid's menu.